The auth pool refuses jobs with "busy" even when workers are idle. Only the waiting queue is counted against the limit, so a burst arriving before idle workers wake gets refused. The pool should accept one job per worker plus the bounded queue before refusing.

Today `submit` refuses when `stopping_` is set or when `jobs_.size() >= queueLimit_`. The trouble is that `jobs_` also holds jobs that idle workers have not yet picked up. A burst can fill the deque before any worker wakes, and the caller then gets "busy" while every worker sits idle. Counting workers into the bound fixes this. I compare `jobs_.size() + running_` with `workers_ + queueLimit_`, which keeps the total strictly bounded and stops an idle-but-not-yet-woken worker from looking like a queued job. A simpler `jobs_.size() >= workers_ + queueLimit_` would let the queue grow past its limit while every worker is busy, which is why I track `running_` instead.

`running_` goes up under the mutex when a job is popped. It goes down under the same mutex after `job(*store, hasher_)` returns. If a job throws, the count would leak; that still needs a look. The header comment and a `running_` member also change. A test should fill the pool to exactly workers plus queue limit and expect acceptance, then expect refusal for one more.